The README's screenshot set shows the trend, table and analysis pages, the patient dialog and the Chinese trend page, all drawn from one generated night. It has no picture of the new Overview, which shows many nights at a time. The Overview should get its own screenshot, rendered from a generated year of nights and written with the others when QUELLIX_SCREENSHOT_DIR is set. The year should be realistic: missing nights, some short nights, dates that hold more than one recording, and an ODI that falls under treatment. That way the picture shows what the Overview is for.

Today the screenshot tests use one generated night and ManualPictures::render to produce each README picture, then Save them. The Overview mode now exists: the main frame test enables ModeOverview, and the archive now answers filtered listings from its kept copy because an overview of years asks often. The overview picture needs many nights, though. I plan to use a sample year from ManualPictures (sampleYear) and a render entry named "overview.png". Those probably need to be added to ManualPictures. I also need to check that buildOverview accepts a NightList and empty filters.

A screenshot that happens to look empty or dull would still pass a size check, so the test should pin down the properties the picture is meant to show. The generated data comes first. The night count should be above 280 and below 365, so some nights are missing. shortNights() should be positive. At least one night should have more than one slot, meaning a shared date. Last30 ODI4 should be below the Period ODI4, which shows treatment at work. Missing table values fall back to -1, which keeps the comparison defined if a value is absent, though a missing Last30 value would then pass that check.

Next comes the rendered image. It must be 1280 by 900. I count pixels that exactly match kOverviewBarColour and kOverviewShortColour, expecting more than 2000 bar pixels and more than 20 short-bar pixels. That proves the bars are really drawn, and drawn in the colour the painter exports. I use exact colour matches rather than sampling so the check does not depend on layout. It does need the painter to fill bars without antialiasing, which I should confirm in OverviewPainter. The header comment should also mention the overview and the generated year.